The pipe grid window is only a read-only list today. It allows one row to be selected at a time, and it cannot be sorted, filtered or edited in place. Finding a pipe in a large project means scrolling through the whole list, and moving data to or from a spreadsheet means going through import and export files. Users want several things. Clicking a column header should sort by that column, and a second click should reverse the order. A filter box, reached with Ctrl+F, should narrow the list to pipes containing some text. Plain cells should be editable. Selected rows should copy to the clipboard, and pipes should paste back in. F9 should recompute the network. The sort, the filter and the selected pipe should still be in place when the window is reopened.

Right now `build_body` sets the table to SingleSelection and NoEditTriggers, and the header is not used at all. The event filter turns Enter into `form_.view()` and lets Copy and Paste through to the view. `load` passes only a remembered row number to `form_.open`. `show_pipe_grid` saves only `selected_row` and the geometry. A row index is a weak thing to remember once sorting and filtering exist, because the same index can point at a different pipe. For that reason the memory also needs the selected pipe's id and the grid view state. All three go back to their defaults when `grid_exit_flag` is set. The sorting and filtering themselves belong in the form, which now keeps all rows and the shown rows apart. The window only forwards header clicks to `sort_by` and filter keystrokes to `set_filter`. On each `show_rows` it redraws the sort indicator from `view_state()`.

I am not turning on QTableView's own sorting or a QSortFilterProxyModel. The form already owns row numbering: `selected_row`, view, edit and delete all work on form rows. A proxy would make view rows and form rows disagree. Keeping the order in the form also lets it be tested without Qt. The form's tests pin down that sorting and filtering keep the selection on its pipe, and that a sort by the first column compares numbers by value. They also check that a filter hiding every pipe leaves `rec_count` at the project total while `view()` reports nothing to view.

Editing follows the same pattern. The model emits `cell_edited`, and the window hands it to `form_.edit_cell` through a queued connection. The queue matters because the edit can refresh the grid and reset the model. Doing that inside the delegate's commit, while the editor is still being torn down, is asking for trouble. I allow EditKeyPressed and AnyKeyPressed but not double-click, so a double-click and Enter still open the pipe as users expect. This creates a conflict: when an editor commits with Enter, that key can reach the table's event filter and open the pipe form by accident. So I only handle keys when the table itself has focus.

Copy and paste need the same guard. QTableView's built-in Ctrl+C copies only the current cell, so the filter catches Copy and Paste first. The same actions also go into the File menu with standard shortcuts. `copy_rows` collects the selected rows as 1-based form rows, falls back to the current selected row when nothing is selected, and sorts them so the order on the clipboard follows the grid and not the click order. Extended selection is what makes copying several rows possible. Paste passes the clipboard text to `form_.paste_pipes`, which previews it and reports problems much as import does. The paste action is bound as `mnuPastePipes`, so the form has to list it among the changing commands, which are switched off in view-only mode.

The filter is a QLineEdit above the table, with the placeholder coming from the form's texts. I connect to `textEdited` and not `textChanged`, so that setting the saved filter text in `load` does not trigger another filter pass before `open` runs. A window-level QShortcut for Find focuses the box and selects its text. The lambdas capture `text` by reference inside `run`. That is fine because `run` executes synchronously.

Also, F9 is bound to Recompute Network. The remaining work is mostly in other code. The form needs `view_state`, `copy_rows`, `paste_pipes`, `edit_cell` and `cell_editable`. The model has to emit `cell_edited` and report editable flags. `PipeGridMemory` needs the view and pipe fields. The grid-order helpers need cell comparison that orders numbers by value and texts by their digit runs.